When the main menu's letter practice (Option10) cannot start keydrill, for example from a disc that lacks it, the learner should get a message naming the program that could not run. The menu should stay open with the option still chosen, and the application should not end. A successful start should show no message at all.

The course module already has a `startOrSay` helper. It tries to start a command line with `app.starter()` and, if that fails, shows "無法執行程式 " plus the command line as an OK message with the exclamation icon. Because it is local to the course code, the main menu's letter practice probably starts keydrill without telling the learner anything when the start fails. I am moving the helper into a shared header, common/start_or_say.h, so the menu and the course both use the same wording and buttons. I am not copying the message text into the menu.

The tests use the harness's starter and message-box recorders. On success, the existing case should also check that no box was asked. For a new failure case, I set `h.starter.succeed = false`, choose Option10, and expect exactly one box. Its text should be "無法執行程式 e:\lxtyp\keydrill.exe" with MsgButtons::OK and MsgIcon::Exclamation. The menu should still be visible, Option10 should still be set, and the app should not have ended.